Masters reach the player over HTTP, and a master can be shorter than the track it belongs to. The interface then asks the player for a position past the master's end, either when loading at that start position or by seeking there. Over HTTP the pipeline is left with no position after that. The player reports 0 from then on and never reaches its end. The player should instead stand at its end, reporting the master's length, with or without autoplay. A later seek back inside the media should resume playback if playback was wanted. A natural end should also report the length.

Today `seek` either records a pending seek, applied from `applyPendingSeek` once the pipeline has prerolled, or calls `seekTo` directly. `currentTime` returns the pending target while one exists. Otherwise it calls `gst_element_query_position` and returns `kUnknown` if that query fails. No target is checked against the media's length. A target past the end of an HTTP source goes straight to GStreamer, and what comes back leaves the pipeline without a usable position. That is why the player reports 0 indefinitely and never reports reaching its end.

I could try to recover after GStreamer gets the bad seek, but it is simpler never to send it. I'll pull the duration query out of `duration()` into a `lengthOf` helper and add a `pastEnd` check. The check is true only when the length is finite and positive and the target is at or beyond it. An unknown length lets the seek go through unchanged, so sources without a duration behave as they do now. Clamping to a point just short of the end would also work, but it would play a sliver of audio and rely on the same HTTP seek path that already misbehaves. Not seeking is more predictable.

The player also needs to remember that it sits at the end. I'll add an `ended` flag to `PlaybackState`, guarded by the existing mutex. While it is set, `currentTime` answers with `lengthOf(pipeline_)` instead of querying the position. Three things set it: a direct seek past the end, a pending seek found past the end once prerolled, and an EOS message on the bus. I'll handle EOS in `onBusMessage` so that a natural end reports the length the same way. EOS only takes the lock and sets the flag, which is acceptable from the sync handler.

State changes need care. In `applyPendingSeek` the seek is skipped when the target is past the end. The flag is assigned only if no newer seek has replaced the target. Playback starts only if it was wanted, the target is not past the end, and the player was not released. A direct seek past the end sets the flag and moves the pipeline to PAUSED, so it does not keep running toward an end it will never reach. `play` records `wantPlaying` as it does now but does nothing while `ended` is set, so the player stays at its end until a seek brings it back. A seek inside the media clears `ended`. If the player was at the end and `wantPlaying` is set, it seeks and then sets PLAYING, which brings back the playback the user asked for. The seek-while-prerolling branch still only records the pending target. The flag is decided when that target is applied.

`pastEnd` runs its duration query outside the lock, as `seekTo` does, so nothing blocks on GStreamer while holding the mutex. Replacing the body of `duration()` with `lengthOf` leaves its result unchanged.

The test should serve the generated 30-second tone over a local HTTP server. It should load it at 41 seconds, with and without autoplay, and expect the position to settle at 30 with a duration near 30. It should then load at 0 with autoplay and seek to 30. The position should read 30 and still read 30 a moment later. After a seek back to 10, the position should advance past 10 while staying in a sane window. Finally a seek to 29.5 should let the natural end report 30 as well.